The recording recovery code has to include the capture output module just to name, create and publish its MP4 temporaries. That module mostly delivers screenshots: shutter sound, clipboard, cards. The naming and publishing helpers are shared by capture, recording and GIF export, so they should live in a neutral base module that recording code can use without pulling in screenshot delivery. Behaviour must not change. Recovered and sealed recordings should keep the same temporary names, the same "next free number" publishing, and the same "Vistrope … a las …" stems.

This file recognises our hidden MP4 temporaries and turns them back into recording names (recording_stem, via temporary_target, stripping ".mp4"). It creates new temporaries in real_tools and in seal, and publishes finished files with publish_file over reserve_path. All of these currently come from output::, so the file includes capture/output.h even though it never touches screenshot delivery. The output header already describes itself as shot delivery plus naming and saving helpers. Those helpers are a separate concern, and recording code reaching into a capture module is the wrong direction for the dependency.

I'm moving capture_name, unique_path, Reserved, reserve_path, release, publish, create_temporary, publish_file and temporary_target into base/publish.h under a publish namespace. Here that only means swapping the include and requalifying the calls. The alternative is to leave the functions in output and re-export them, or to keep forwarding wrappers. That would keep the wrong include alive and give the helpers two names, so I'd rather do the one-time rename across callers. The rescue and GIF path code in the app file and the recorder's capture_name service need the same requalification. The output header loses the declarations and its ctime include, and its comment should point to the new header.

The semantics must carry over untouched. Reservations stay per process and are released on both success and failure. publish_file leaves the temporary in place when it fails. Existing tests for recovery and for output's naming should keep passing once pointed at publish::. A test that a recovered temporary still publishes as "stem.mp4" or "stem (2).mp4" would pin the move down.